The EPUB packages we produce say nothing about their accessibility. Neither the EPUB 2 package that is written into the content folder nor the EPUB 3 reflowable package carries the schema.org accessibility properties, such as access mode, features or summary. Reading systems, stores and validators look for these to tell readers who rely on assistive technology what a book offers. Both packages should carry the same list of properties, in the order given, in the form each EPUB version expects. Writing the metadata again must not duplicate them, and the English summary must be marked as English when the book's language is different.

Today WritePackageMetadata loads oebps.opf and strips its own earlier output in RemoveOwnElements before writing again. That covers the Dublin Core elements in kDcElements and the meta named "cover". Nothing handles accessibility. I'll pass a list of name/value pairs into WritePackageMetadata and append one meta per pair after the cover, with name and content attributes, since that is the EPUB 2 form. For rewrites I'll widen RemoveOwnElements so any meta whose name starts with "schema:" is dropped along with the cover meta. Removing by prefix is simpler than remembering which properties were written last time, and it lets a shorter list fully replace a longer one. setAttribute escapes the value, so a summary containing "&" or "<" survives.

The EPUB 3 side needs the same list on EpubPackage, probably as an accessibility member set by whoever builds the package. There each pair becomes a meta with a property attribute and the value as element text. The summary is written in English, so when the package language is something else, as in a Japanese book, that meta needs xml:lang="en". Otherwise a screen reader would read it with the wrong voice. I still need to check how EpubPackage writes its metadata and whether an English book should leave the attribute off.

The test should write the EPUB 2 metadata twice with a list that repeats a property name and includes a summary with markup characters. It then reads every schema: meta back in document order, using name and content for EPUB 2 and property and text for EPUB 3. It should expect exactly the input list, with no duplicates after the second write. It should also expect the summary's xml:lang to be empty in EPUB 2 and "en" in EPUB 3 for a "ja" book.